Each scenario input's name, kind, mask, bounds and values are written out in more than one place: field creation, its own setup struct and the report getters. The copies can drift apart. The fields should be built from one table of the scenario's inputs, so every widget matches its definition.

Right now TNumericEntryField takes its own Setup struct, which holds a Kind enum, a QString mask and long double low and high bounds. The field-creation code converts each NumericFieldDefinition into that struct and maps NumberKind onto Kind. The constructor then maps Kind back to NumberKind with KindOf. That round trip is pure duplication, and it is one more spot where a field can stop matching its definition. I want the constructor to take the scenario's input record directly, a ScenarioInput, and build the model from input.Number(), input.mask, input.low and input.high. Then Kind, Setup and KindOf can all go. The header only needs a forward declaration of the struct.

Creation and the report getters should also walk the inputs table in Tab order. A text input asked for a numeric field, or the reverse, should throw InvalidFieldType. The test should check each field's object name, position in the Tab order, kind, mask, bounds, New value and start value against the table. The year bounds in the test table probably need updating to match the inputs table.